In the cube view's section menu, "Точно ..." (exact orientation) is permanently greyed out. Under isosurfaces, "Настройки ..." is greyed out too. Users cannot type an exact turn and shift for a section or open the isosurface settings. Both items should work.

Today BuildMenu creates PMIOrientation and PMIisosurfoptions with no handler and calls setEnabled(false) on both. The menu test lists PMIOrientation among the items that are expected to be disabled. I'll connect PMIOrientation to a slot. The slot reads the current section's theta, phi and shift through GetSectionAngles and fills the section-orientation dialog, with the angles shown in degrees to one decimal place and the shift to four. On OK it checks each field with NumberIn. Any field that fails shows "'…' is not a valid floating point value" and the slot returns without changing anything. If all fields pass, it converts the angles back to radians, calls SetSectionOrientation and redraws. When all sections are selected, GetSectionAngles probably leaves the values at zero, so OK sets every section.

PMIisosurfoptions gets a slot that hands the frame to the isosurface options dialog and runs it modally. In the test, I take PMIOrientation out of the list of unbuilt items, because it is now enabled. PMIopenGL, PMIfillingDlg and PMICubeStatement stay in that list and should still be disabled.